At startup the reminder table is read twice: once by the full load, then again by the list page's first fill. On large or slow data files this doubles startup cost. The list page's first fill should reuse the rows the startup load already read, as long as they match what the page's own query would return.

Right now FillListPage always calls SearchReminders. At start that reads every row of txsj a second time, although the load just put a copy of the list into ListPageReminders. That copy cannot stand in for the page query yet. The load copies its list after sorting, truncating content and applying load-time adjustments, while SearchReminders returns raw rows in ksdate,id order. So I make the full load read in the list order, hand the target the rows as read, and mirror any remind-again reset the table received. The database gets a flag that is true only after a successful load. FillListPage takes the held rows when that flag is set and the query has no field label. It clears the flag either way, so later fills read anew.

Edge cases need care. A failed load must not set the flag, and a failed reset write must not touch the target. Startup clears the flag after the main window loads, whether or not the first fill ran. I am keeping the flag rather than comparing list contents, because a comparison would need the read it tries to avoid. Tests should check that the rows the load hands over equal what SearchReminders("", "") returns afterwards, including when a reset write fails.